Several source lines in the CLI and its tests are wider than the project's column limit, or are wrapped unevenly. The code should be reflowed to the formatter's layout so that formatting checks pass and later changes show only real edits. Behaviour stays the same.

In the CLI program test, the check that the JSON output's "payment" field equals 917.5273228707016 is written as a single long argument line. It runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: calls wrapped by hand, a template header split over two lines, and a ternary broken oddly. I want the formatter's output everywhere, not hand edits made one at a time, so the layout stays stable when the tool is run again.

For this test, the fix is to break after the opening parenthesis of EXPECT_EQ. The long fromJson expression then sits on its own continuation line, with the expected value on the next line. No token changes, so the exit-code and payment assertions are untouched. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed.